The comment on mark_unlearned in the quote-values class reads awkwardly: "or its value was refused by a range check" breaks the rhythm of the parenthetical. It should be tightened so the difference between an unlearned key and an absent key is stated crisply, with no change in behaviour.

Today the class keeps a map of learned values and a separate unlearned_ set. mark_unlearned inserts a key into it, and unlearned and unlearned_keys read it back. The comment above them separates a key the client could not learn this run, because its request failed or a range check refused its value, from a key the service answered as absent. A sheet keeps its cell in the first case and blanks it in the second. The meaning is right. The wording is loose: "or its value was refused" reads unevenly inside the parenthetical, and "as against a key the service answered" repeats "key".

I only reword the comment. The two causes become a parallel pair ("its request failed, its value refused by a range check"), "one" replaces the repeated "key", and I rewrap the lines. The code is unchanged, so nothing else needs editing and no test is needed. I just check that the rewording still states the keep-versus-blank rule the same way.